The Tools menu's "Scan Image" entry does nothing when chosen. It should open a scanner window where the user can scan an image. Once the scan is saved, the image should open in the viewer. The menu item also needs a status tip that explains this.

Right now buildMenus adds "ScanImage1" to the tools menu with only a name and caption. No action is connected, so clicking it does nothing, just like several of its neighbours (Defrag, ScanDisk). The Hex Editor item beside it shows the pattern I want: pass an empty shortcut and a lambda calling a member handler. I'll follow that for consistency rather than wiring a signal by hand afterwards. addItem appears to return the action, so I can chain setStatusTip onto it to explain that a saved scan opens in the viewer.

The header side needs a ScanImage1Click member and a lazily created scanHost_ held in a unique_ptr, so the modal scanner window is built only on first use. The handler body goes in its own source file. A test should confirm that triggering the action opens the scanner once and reuses the host afterwards. It should also confirm that a saved file is routed to the viewer. The status tip text should be checked as well.